The update window depends on program-wide mutable strings: the line break, the program name, the web address to download from and the running version. These only hold useful values after the About routine has run and filled them in. That routine is being folded into the intro window, and the download window should no longer rely on it having run first. Line break and program name should come from fixed constants. Web address and running version should come from wherever the update code gets its settings, so tests can supply them. Messages, the version check and archive names must stay the same.

Right now `WindowDownload` reads `Module1::CR` by reference, builds the archive name from `Module1::appname`, fills `EditField1` and the version and archive requests from `Module1::websource`, and compares the online version with `Module1::version`. The old `Module1::about()` is what set `version` to `kVersionText` and `websource` to `Update::defaultWebsource()`. Opening the download window before that ran would show an empty address and compare against an empty version. With `about()` turning into `WindowIntro::fill`, and the intro window now taking its plot window as a constructor argument instead of reaching for a global, nothing is left to fill those strings. The download window has to get its values another way.

For the fixed values I use the compile-time constants `Module1::kCR` and `Module1::kAppName`. They are probably `std::string_view`, as the document model's `text()` helper treats module constants that way. So `CR()` can no longer return a reference. It returns a `std::string` built from `kCR`, and `archiveName()` wraps `kAppName` the same way. In `nameArchive` I convert `kAppName` with `QString::fromUtf8` using its data and explicit size rather than going through `fromStdString`. A view need not be null-terminated, so that is the safe conversion. The comment above `setMessage` should then name `kCR`.

The values that can change, the web source and the running version, I take from `services()`. That is the update seam object, which production code can fill with the default web source and the version text, and a test can replace. I prefer this to keeping the globals and just making sure someone sets them early. Hidden ordering between windows is the very problem, and a seam lets the window be tested without the network or the About text. I keep `running` as a `const std::string &` bound to `services().runningVersion`. That is only sound if `services()` returns a reference to an object that outlives the call, which I still need to check. If it returns by value, the binding still works, because a reference bound to a member of a temporary extends its lifetime, but copying would be clearer.

Other code still needs a look. Anything else that reads `Module1::version`, `websource`, `appname` or `CR` will break once those globals go away. Production start-up has to set up `services()` with `Update::defaultWebsource()` and `kVersionText` before the download window opens.

A test should fix `services().websource` and `runningVersion` to known values. It should then check that the version request goes to the web source followed by "Vesmarq_version.txt", and that the archive request uses the program name plus ".zip". Newer, equal and older online versions should each give the right message, with lines joined by the CR break. Numbered archive names should still come out as the plain name, then "(2)", and so on.